The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap at an older, narrower width, and short switch cases and one-line functions are spread over several lines. Reformat everything to match the configured style so the formatting check passes and future diffs carry only real changes.

In this test, the `PublicKey::from_text` call with its long ed25519 literal sits on one line that goes past the column limit the formatter now enforces. Elsewhere the pattern runs the other way: signatures such as `block_signature_payload` and `decode_block` are wrapped narrower than needed, the default symbol table is aligned for a shorter line, and one-line bodies like `KeyTable::get` are split. This is purely mechanical. Running the formatter over the whole tree is more dependable than hand-editing only the spots I notice, and it keeps the header declaration of `block_signature_payload` matching its definition.

Nothing should change in behaviour. The string literals, the order of the `kDefaultSymbols` entries, and the logic all stay the same. Only whitespace and line breaks move. The existing tests are the check. `DatalogText.ParametersAreValuesNeverText` and the rest should pass exactly as before, and the formatter should report no further changes when run in check mode.